The 「表示」 group offers only four check boxes: constellation lines, names and boundaries, and the stars to magnitude 6. The renderer can also draw the celestial equator, ecliptic, meridian, an RA/Dec grid, the Milky Way, star names and asterisms, and the window should let users switch these on too. Every box should stay reachable with one click, without scrolling, and all should still start off.

Today DisplayPanel holds four QCheckBox pointers and tells the window when any of them changes. The window reads the options from it afresh for every frame. I need seven more boxes for the science lesson's pictures. Stacking eleven boxes in one column of the right panel would push the group past the window height and force scrolling. So I split the boxes onto a QTabWidget. 星座 keeps the existing four. 線 holds 天の赤道, 黄道, 子午線 and 赤経・赤緯線. 星 holds 天の川, 星の名前 and 星の並び. The seven new pointers go in an array, lesson_[7], kept in the same order as lesson_boxes. That array probably lives in the sky controls header and still needs a look, so that the index matches between the two.

The screenshot tool finds the boxes by object name and ticks each one from the frame options. So each new box needs its own object name: Equator, Ecliptic, Meridian, EquatorialGrid, MilkyWay, StarNames and Asterisms. The tab widget needs the name DisplayTabs. The tool then brings forward the tab of the last box ticked, and the tab that shows when nothing is ticked still needs a look. A test should check that every option maps to one box and that toggling any box emits optionsChanged. It should also check that all boxes start unchecked and that each box sits on exactly one tab.